Events recorded in the player store, such as a chat line, can sit in memory for up to the heartbeat interval (ten seconds) before reaching the database file, unless someone forces a flush. They should instead arrive within the short batching window, about half a second, so the file stays close to live and little is lost on a crash.

In CPlayerStore::WriterLoop the writer works out the earliest due moment once, before it sleeps. It considers the batch deadline only if the queue is non-empty, the retry time if work is pending, and the heartbeat if recording. Then it calls wake.wait_until(lock, next, due). After a flush the queue is empty, so next is the heartbeat ten seconds out. When Chat pushes the first item of a new batch, the notify wakes the writer. But due() is still false, because the batch deadline has not passed, and the predicate form of wait_until goes back to sleep against the stale deadline. The batch therefore waits for the heartbeat.

I will recompute the deadline on every wake-up. I move the computation into a nextDue lambda and loop while !due(), waiting on the fresh value each time, or waiting without a deadline when nothing is pending. Making any push count as due at once would also fix the delay, but it would defeat batching. The loop also handles spurious wake-ups. For the test, I start a session, flush so the writer is asleep on the heartbeat, log a chat line without flushing, and poll the chat table. I assert the row arrives well under the heartbeat, with generous slack for loaded machines.